Two things are missing from the panel test fixture. Tests can only get a search session backed by the made-up folder tree by opening a whole panel, so a session cannot be tested on its own against that tree. Also, when the fixture is asked for the preview's "content", it cannot tell an empty preview from one whose text is blank, because both come back as an empty string. Tests need both of these to state what they expect.

Right now madeUpTree sits in the anonymous namespace of the fixture's source file. It builds SearchSession::Dependencies with filterDebounceMs set to 0 and a lister that serves the given entries, and only the fixture's own code can call it. I want other tests to build a session on the same tree without showing a panel. So I make it a static member of PanelFixture, declared in the header next to open(), and keep its body as it is. To do that I close the anonymous namespace just before it and reopen it just after, so helpers like previewOf stay file-local. I don't copy the lister into a second place, because two copies of the fake tree would drift apart.

For value("content"), today the code returns the tilde-shortened text, or an empty QString when there is no preview. That hides the difference between "no content" and "blank text". I return the literal "empty" when there is no preview or when content().kind is PreviewContent::Kind::empty, and otherwise the tilde text. Tests should check that a cleared preview reads "empty", that a shown file reads "preview of ~/...", and that a session built through madeUpTree lists the same entries a panel would.